When a browse list is read again, after a file system change or on F5, it does not stay where the user left it. The file list jumps back to its selected entry, even if the user had scrolled that entry out of view. In both the file list and the directory list, adding or removing entries above the visible part moves the view off the entries the user was looking at. After a re-read, each list should still show the same entries. A selection should be scrolled into view only when the program sets it.

Today both Reread paths save the vertical scroll bar value and put it back after doItemsLayout. That value is a pixel or row offset, not an entry. If a name is inserted or removed above the top, the same offset lands on different entries. The file list is worse. ShowListKeepingSelection restores the offset right after items_.Assign, but the view keeps showing the old entries until Show runs. Show then calls scrollTo on itemIndex_ whenever it selects that entry, which overrides anything kept and pulls the selection back into view on every re-read.

I want to record the place by what the view shows and restore it by matching entries, not offsets. Probably that means keying on the entry at the top, looked up by name in the new list. For the directory box I can take the place from rowPaths_ before re-reading and restore it after the selection is set. For the file box the place has to wait until Show, because that is when the new entries reach the view. So I keep an optional place and take it only if none is pending. A second re-read before Show must not capture a place from entries that were never shown. Show restores it and clears it. ReadList resets it to a default place, since another directory or mask should start at the top. Scrolling to the selection becomes conditional: Select marks selectionSet_, and Show calls scrollTo only when that flag is set and itemIndex_ is not negative, then clears the flag. The header comment on Show needs updating to match.

Tests should check the following. Scroll the file list down, create a file that sorts above the top, re-read, and the same entries are at the top. Leave the selection scrolled out of view, re-read, and it stays out of view. Two re-reads before one Show keep the first place. Setting ItemIndex still scrolls the selection into view. ReadList of another directory starts at the top. The directory list keeps its place when sibling directories appear.